Checking a long list of names against the files already on disk is slow. Most of that time goes to the kernel resolving each name in the directory, and the whole list is handled one name at a time. For long lists, the check should finish sooner by making better use of the machine. Short lists should behave as they do now, and the results must be unchanged.

Right now a single Carpeta is opened on directorio_ and the loop walks the lista. Each name that is non-empty and passes store::nombreRelativoSeguro is looked up with carpeta.buscar, and the result is pushed into enDisco; any other name gets std::nullopt. Meanwhile the lector thread runs alongside. Most of the cost is name lookup in the kernel, so a second thread should help. Each thread opens its own Carpeta, because I don't want two threads sharing one directory handle and whatever state buscar keeps in it.

I size enDisco up front so the entries start as nullopt and each half writes only its own indexes; no locking is needed. Below a threshold of 5000 names the split point equals lista.size(), so the second jthread gets an empty range and only opens its own Carpeta. A jthread inside its own scope joins before lector.join(). The later code still uses a variable named carpeta, so I declare it again after the split. A test should compare enDisco over a list above the threshold against a sequential run, including empty and unsafe names at both halves. It should also cover a list of exactly the threshold size and an odd-length one so the split boundary is exercised.